The archive-entry stream and the chunk stream each carry their own copy of the same windowed seek: pass through when there is no window, otherwise resolve the origin, clamp, seek the inner stream and copy its failure upward. These copies can drift apart. Both should share one implementation, with no change in how either seeks.

Today FLStream::seek forwards straight to inner->seek and calls propagate() when entry is 0. ChunkStream::seek does the same when depth is 0. Otherwise each one computes an i64 target. Origin 1 adds inner->tell(), origin 2 adds base plus size(), and anything else adds base. The target is clamped between 0 and the i32 maximum, the inner stream is seeked absolutely, and propagate() runs. The only real differences are the window start (entryOffset() versus payloadStart(depth - 1)) and the return value. FLStream returns the reached position minus base. ChunkStream returns tell().

I'll put the pass-through and the windowed seek into protected helpers on AbstractStream. The windowed helper returns the raw inner position, so each caller can keep its own return. The origin switch already exists as a free seekTarget function next to the host file code. I'll make it a protected static on the base class and reuse it, passing the position relative to the window and adding base back. For origin 1 that gives inner->tell() minus base plus offset plus base, which is the same target as before. The clamp's upper bound becomes kMaxLength. I still need to confirm it equals the i32 maximum the old code used. Tests should check every origin, including targets below zero or beyond the i32 maximum, against both window types, and failure propagation on the pass-through path.